Little-endian numbers are packed and unpacked in several hand-written ways across the code base. The image-record code has its own private 16-bit read/write and byte-encoding helpers, while the settings, node-table and real-time-clock code each shift and mask bytes inline. Every copy is one more place for a wrong shift or byte order to slip in, and the modem and config code cannot reuse the image-record helpers. I want a single shared set of little-endian helpers used everywhere, with the image-record private copies retired. Every byte written and every value read must stay exactly the same as today.

Today the section writer stores the parent reference, each out-of-line value's offset in its descriptor, the body length, and the corrected offset for a child that did not fit, all through the image-record `WriteLe16`. The loader reads the body length and the parent reference through `ReadLe16`. It computes a subsection's target as `context.base` plus `lo | (hi << 8)`, which duplicates by hand what the helper already does. `lo` and `hi` are probably the descriptor's value bytes at `d + 2` and `d + 3`, because the writer places offsets at `descriptor(k) + 2`.

The problem is not a wrong result. It is that the same encoding lives in too many places. The parameter code has its own loop for reading leading bytes and builds wide characters with an inline shift. It also assembles 32-bit longs from four shifted bytes. Outside the image code, the PTP settings, the node table and the RTC record each repeat the pattern again. A single utility that every namespace includes removes those copies, and the image-record header stops carrying general byte helpers. I am not making the modem and config code include the image-record header. That would tie unrelated modules to a file-format header just to get two shifts.

In this file I switch every store to the shared 16-bit store and every read to the shared 16-bit read. I also replace the hand-built target offset with a read of the two bytes at `d + 2`. That keeps the loader reading offsets the same way the writer stores them. `lo` and `hi` remain in use for the inline path that passes them to `ReadValue`, so I leave those alone. The target check against `context.base + bodyEnd` and the comment about value field 0 ending the list do not change.

For edge cases, the shared read must return an unsigned 16-bit value. Widening it into the `uint64_t` target then gives the same number as the old `lo | (hi << 8)`, with no sign extension. `n` and the parent-reference comparison also depend on an unsigned 16-bit result. On the write side, casts like `static_cast<uint16_t>(p)` and `static_cast<uint16_t>(bodyLength)` stay as they are, so truncation behaviour is unchanged. The shared store must put the low byte first, exactly like the helper it replaces.

Removing the old helpers from the image header forces every caller to move, and the compiler will find any I miss. The parameter sources need the same include and replacements: `LeadingLe`, `AsWideString`, the `Set*` family, `WriteValue`, `WriteInline` and the long/count reads in `ReadValue`. The shared module therefore needs a pointer-based form, a form taking a container and an offset, a general n-byte reader and an n-byte encoder returning a string. Any other user of `EncodeLe`, `ReadLe16` or `WriteLe16` elsewhere in the project still needs a look.

Tests should pin the encoding byte for byte. A section saved with nested children should produce an identical image and reload into the same tree. The parent-reference mismatch and the "child did not fit" marker should behave as before. The parameter setters and getters should round-trip words, longs, doubles and wide strings. Outside the image code, an RTC record with a year above 255 should encode and decode, and a PTP word should survive a put/get round trip.